Before the timed clicks begin, the measurement retries its first click on the gallery until the gallery responds. It reports nothing about how long that took or how many tries it needed. Warm-up delays therefore stay invisible, even though they can explain odd results.

Right now `measure` clicks "Picture" at 102 over and over, for at most 60000 ms measured from `ready`. After each click it polls the single pixel at `left_edge`, `frame_y` for up to 2000 ms, every 20 ms, until `framed` turns true. If the gallery never frames, it throws. When it does frame, the only record is that it got there. I want one line printed with the elapsed time and the number of clicks made.

I'll count clicks in the outer loop's increment expression. That expression runs after each iteration, before the condition is checked again, so the count equals the number of clicks made, including the one that worked, and is at least 1. I'll take the time from `start`, not `ready`, because "after the gallery appeared" should probably cover everything before the loop too. I still need to confirm that `start` marks that moment. The throw path prints nothing, and the `time_click` sequence that follows stays as it is.